In the file selector (and the event pack selector), only the left mouse button does anything on a list row. A right or middle press on a file's row neither chooses it nor puts its name in the name field. On a folder's row it does nothing either. Rows should accept any button the way they accept the left one. A press below the last row should still change nothing. The window's own buttons, such as OK and Add, should keep answering the left button only. A name being typed should end only when a press actually chooses a row.

Right now `fileselectorformimageMouseDown` returns at once unless the button is left, so a right or middle press never reaches the list code. The row handlers carry an older idea of the right button as well. `filerowpress` returns early when `rightbutton` is set. `folderrowpress` exists only to set the list's `selected` to `noid` on a right press. The event selector has the same pattern: its mouse-down ignores other buttons, and `eventrowpress` clears the selection on a right press. The upshot is that other buttons are dead on rows, and anything that did get through would undo a choice instead of making one.

I don't want to just drop the left-only guard. The left path also grabs scroll thumbs, presses the window's elements and handles the drive menu, and those must stay left-only. So a non-left press gets its own short path. In the file selector, a private `otherbuttonpress` does nothing while a selector box is open or when the point isn't on a named row. Otherwise it calls `commitname`, then `listrowclickandoptionmenus` with the right flag as before, then redraws. In the event selector, the non-left branch calls `listrowclickandoptionmenus` and redraws without grabbing the thumb. The row handlers stop reading the right-button flag. The file handler only sets the name field and plays the sound, and the folder handler becomes empty, since choosing a folder is all a single press does and the double click opens it. The test expects `selected` to equal the row after any press. `filerowpress` no longer sets it, so the shared row-click code probably does, but I need to check that.

The "named row" test is the row-under-point check that `fileselectorformimageDblClick` already does inline: a list under the point, a row in range, and non-empty text. I'm moving it into `namedrowat`, returning a small list/row pair, so the other-button path and the double click share one definition of "a row that names something".

Typing is the subtle case. A left press anywhere commits the typed name. For another button, I want the typing to end only when the press chooses a row. So `commitname` runs only after the named-row check has passed, and a right press on empty space leaves the edit box open. On a file's row the typed name is stored first, in small letters as any press stores it, and the row's name then replaces it. A press below the last row must not touch either list's selection.

The existing `clickrow` helper in both test files gets a button parameter that defaults to left, so current callers don't change. The file selector test also gets a `typingname` helper that compares `editedtextfield` with the filename field.

The tests should cover left, right and middle over four cases: a file row, a folder row, and an empty row in each list. For each they check which list was pressed, that the pressed list selects the row while the other keeps its choice, the name field contents, that the window stays open, and that nothing reloads. A second test types a name and right-presses an empty row, where typing must continue. It then right- and middle-presses OK, which must press nothing, write no file and keep the active profile. A right press on `work.pro` must end the typing, close the edit box and fill the name, and a left OK must then open the overwrite prompt. The event selector gets a matching table test, including the incompatible pack's message, and checks that Add ignores other buttons.